A regex filter given in ORLUNE_LOG (for example info/(a+)+$) is matched against each record's message. With some patterns and messages this can take time that doubles with every extra character, and a very long message can exhaust the stack. Either way a logging call could stall or crash the process. Filtering should take time linear in the message and cope with messages of any length. A pattern that needs syntax with no linear-time match, such as back-references or look-around, should be refused with a warning carrying the matcher's own error text. Every record should then pass as if no pattern were set.

The logger must move to a matcher that guarantees linear time. That work lies outside this test file and still needs a look. Here I pin the behaviour down in tests, and I fix a helper that would itself break under the new tests. Today messages_of runs one std::regex over the whole line: the timestamp, a level such as ERROR or WARN, the bracketed target, and then (.*) for the message. std::regex recurses once per character. So feeding it a 100,000-character message, which is exactly what I want to log, would overflow the stack inside the test helper before the logger is ever checked.

To fix the helper, I find the first "] " in each line and run the regex only over the head up to and including it. The rest of the line becomes the message. The target part is [^\]]+, so a real record's head has no "]" before its closing bracket, and the first "] " is always the end of the head. A "] " later in the message does no harm. A line with no "] " at all is skipped, as a non-matching line was before. Warning lines still fail the head regex and are left out.

The first new test feeds three messages under info/(a+)+$. One is sixty a's followed by a b, which a backtracking matcher would take exponential time to reject. One is a run of 100,000 a's, which would recurse deeply. The third is "ends in aaa". The probe must exit with status 0, and only the long run and "ends in aaa" may come through. That checks that filtering still matches correctly, not just that it finishes quickly. I cut run.err in the failure message, because it could hold the huge line.

The second test tries "(a)\\1" and "a(?=b)". For each, stderr must hold exactly two lines. The first starts with "warning: invalid regex filter - invalid ", where the trailing word comes from the matcher's own error text. The second is the unfiltered record "aa". This keeps the existing prefix that WarnsAboutInvalidPartsAndKeepsTheRest relies on. It also makes clear that a refused pattern is dropped, not applied in some partial way.